The simulated device's own tests still load a valid camera set and walk its properties, which the behaviour tests can already do through the library's exports. Meanwhile the simulator's control surface has no test showing that it refuses input it cannot honour: loss rates out of range or not finite, lost-frame lists that are negative, out of order, repeated or too large, a negative disk delay, an unknown camera, or a malformed recorder backpressure line in a camera-set text. A refused call must also leave the earlier plan in place. Without this, fault-injection tests can quietly rest on garbage settings.

Right now the test `CameraSetTextReplacesTheCamerasAndBadTextIsRefused` does two things. It loads a one-camera set with `VelaSim_LoadCameraSet`, runs `VelaInit`, opens the device and checks that the width property is missing and that exposure is the only property id. Then it checks that two broken texts, one without a `camera` line and one with a `prop` but no sensor, come back negative. The first half is about how a set that loads behaves. That is the behaviour tests' job through the exports, so I am taking it out of this file and rewording the header comment to match: this file covers the journal, fault injection and the refusals of the control surface.

What this file lacks is the refusal side of fault injection. `VelaSim_SetFrameLoss`, `VelaSim_SetLostFrames` and `VelaSim_SetRecorderDelay` form a small control surface, and the tests elsewhere depend on them doing exactly what they are told. A rate of zero or below, above one, NaN or infinity makes no sense as a loss plan. So does a frame list with a negative number, a descending pair, a duplicate, a value past `UINT32_MAX`, or a null pointer or negative count. I want each of these pinned to `VELA_ERR_INVALIDPARAM`, and an unknown camera index such as 99 pinned to `VELA_ERR_INVALIDCAMERA`, so the two kinds of mistake stay apart. Whether every one of these is already rejected in the simulator still needs a look. Any that slips through has to be fixed there, not allowed for in the test.

I don't want a separate case for each refusal. The stronger claim is that a refusal changes nothing. So I first install a real plan, frame 5 lost on camera 1, then fire the bad rate, list and delay calls at it, and ask `VelaSim_FrameLost` whether frame 5 is still lost and frame 4 still is not. If any bad call partly applied before failing, for example by clearing the list before validating it, this check catches it. That is why the calls share one test rather than each having its own. I rename the test to say this.

Camera-set texts belong here too, since only their refusals remain in this file. The recorder backpressure line needs the same treatment: an unknown value (`maybe`), extra tokens after a valid setting, and a misspelt key must each be refused with `VELA_ERR_INVALIDPARAM`, not ignored. I wrap each bad line in an otherwise valid `camera A` / `sensor 16 8 mono16` text so that the recorder line is the only thing at fault. The two existing broken texts keep their looser negative-result checks.

For the edge cases I keep the boundaries exact. Zero is refused as a rate. The list `{1, INT64_MAX}` tests the upper bound on a later element, not just the first. `int64_t{UINT32_MAX} + 1` sits exactly one past the largest frame number a 32-bit counter could reach. NaN and infinity need `<math.h>`, so I add that include. The rate and line loops stream the rate or line into the failure message, so a failure names its input.

The recorder-queue tests change alongside this: a helper now opens a fresh file, allocates buffers and opens the recorder in one step, and `Status` checks `currentIndex` without branching. That is tidying in another file and does not affect this one.